Phone records are written as JSON by a separate reader process, but the parent has no way to turn an iOS record back into a device value. It can emit records but not take them in. The parent should be able to read each iOS record that a reader wrote. Missing or oddly typed members should fall back to sensible defaults rather than fail the whole record, so that one malformed field does not lose a phone.

Today this file only has the to_json direction for IosDevice and IosBattery, so whatever the spawned reader prints cannot be rebuilt on our side. Now that readers run as bounded child processes and report through JSON, the parent needs the inverse. I want it lenient, member by member, using the helpers in json/lenient.h (member_text, member_bool, member_number, member). A strict from_json would throw on the first surprise, and a reader that crashed mid-record or an older reader with fewer fields would otherwise discard everything. So absent text becomes an empty string. Status keeps the struct's default when absent. Optional fields such as serial_masked and the storage numbers stay empty. Battery is only built when the member is an object, and charging defaults to false.

The record also carries a detail string explaining an error record, and the machine ids. I reuse the existing member_u32, narrowed and ids_from helpers, which probably live with the Android side, where a matching android_device_from and a detail field on AndroidDevice are being added. That needs checking so both parse the same way. A test should round-trip a full device through to_json and back. It should also feed records with missing members, wrong types, and a non-object battery, and confirm the defaults and that nothing throws.